The app layer decides the launch mode and whether signed updates are on, but that is the update installation's business. The set-up step also ignores that decision and always starts the background updater with signed updates off. The update window plugin gets the real flag. Both should agree, and the install side should own the decision.

Today the app header declares its own LaunchMode enum (Normal, BackgroundUpdate, FinishUpdate) along with launch_mode(args) and signed_updates_enabled(plugin_settings). launch_mode looks only at the first argument: "--finish-update" or "--background-update" select a mode, and anything else, including no arguments, is Normal. desktop_main computes signed_updates and hands it to update_window_plugin. But setup_app hardcodes signed_updates = false, with a note that the context carries no updater settings, and passes that to start_background_updater. So the two consumers can diverge once the gate can ever return true.

I'll have install/launch_mode.h own the enum and both functions. In app, LaunchMode becomes an alias, so existing uses like LaunchMode::Normal still compile. I'll give setup_app a signed_updates parameter, and the set-up lambda in desktop_main will capture the same value. The setup_app declaration changes with it. I still need to check that the install-side parser keeps the same argument handling. Tests should pin the parsing cases (empty, each flag, unknown or non-first flag) and check that setup_app forwards the flag it receives rather than a constant.